The CP936 encoding is exposed as a signed 16-bit code in which two-byte codes are negative, and every caller has to cast it to unsigned and split it into bytes itself. The decoding, exactness and GB2312 checks are separate free functions. The result is casts and byte-splitting helpers spread across the tests, the glyph code and the CLI. Callers should instead get the code as a plain unsigned value and have bytes appended for them, all from one codec. The existing tests, including the glibc iconv comparisons, should keep pinning the same mappings.

Today `CharacterCode` returns a `std::int16_t`, and a negative value is how a two-byte code is marked. This test file carries its own `BytesOf` helper. It casts the code to `std::uint16_t` and emits one byte if the value is at most 0xFF, otherwise lead then trail. The glyph cell check reads "negative means wide". The code-writer tests cast and split by hand, and the collector casts `CharacterCode(UnitToWrite(...))`. Decoding lives in `DecodeCodePage936` and `IsCodePage936LeadByte`, and exactness in `IsExactInCodePage936` and `Holds(Charset, unit)`. The sign trick is the cause of the friction: it leaks into every caller as a cast.

I am putting this behind a `gbk_codec.h` header. A `GbkEncoder` gives a static `CodeOf` returning `std::uint16_t`, an `Append` that writes a span of units into a string, and `Holds`. When built with a `Charset` it also gives `Code`, which applies the charset's substitution so the collector no longer calls `UnitToWrite` itself. A `GbkDecoder` gives `Decode`, and there is `IsGbkLeadByte`. I could instead keep the free functions and only flip the return type to unsigned, but the charset-dependent writing and holding would stay scattered. Bundling the charset into the encoder keeps that in one place.

In this file the iconv agreement test now builds its actual bytes with `GbkEncoder().Append({&unit, 1}, actual)`. That exercises the real byte emission rather than a test-local copy of it. The failure message prints `CodeOf`. The Windows-fallback cases compare `CodeOf` directly, which drops the cast. The two-byte test gets renamed, because "negative" no longer applies. It now skips anything at most 0xFF and checks lead 0x81–0xFE and trail 0x40–0xFE excluding 0x7F. The old `EXPECT_LE(code, 0xFF)` branch goes, since an unsigned code at most 0xFF is single-byte by definition. The lone surrogate 0xDFFF still maps to 0x3F, and `convertible` still counts anything that is not '?' or is '?' itself.

Elsewhere, `CellFor` becomes `CodeOf(...) > 0xFF`. The Windows comparison tool still compares against a signed Windows value, so there I cast `CodeOf` back to `std::int16_t` to keep its comparison unchanged. The decoding and exactness tests switch to `GbkDecoder().Decode` and `GbkEncoder().Holds`. The GB2312 test uses `GbkEncoder(Charset::Gb2312).Holds`. The tests should keep pinning the full-domain iconv agreement, the 0x3F fallbacks and the lead/trail ranges. They should also confirm that `Append` emits exactly one byte for codes up to 0xFF and two bytes, lead first, otherwise.